The solid-archive round-trip test for several large members never pushes the total input past 2 MiB. That means it never checks that later members still read back correctly once the compressor has discarded older history. Extend the test so it covers that case.

Right now RoundTripSolid.SolidSetsOfSeveralLargeMembersReadBack writes four members into a solid set. They are roughly 700 KB of text, about 700 KB of binary with a borrowed text slice appended, 200 KB of PCM and a 300 KB prefix of the text. Together that is a little under 2 MiB. Past 2 MiB the compressor keeps only the last window of what it has seen. So the stream never reaches the point where earlier data is dropped. Matches that reach back into stale history, or window bookkeeping that goes wrong after the trim, would go unnoticed.

I add two more members instead of enlarging the existing ones, so the earlier cases stay exactly as they are. The first is a 400 KB binary member with a new seed, which carries the total over the threshold. The second is a text slice taken from early in `first`, placed after the trim. Its content matches data that has probably fallen out of the window. The reader then has to reproduce it correctly whether or not the compressor could still refer to it. A short comment records why the sizes matter. The test should still require that every member reads back byte for byte through expectReadsBack.